The options panel has a calibration row, but nothing checks the artwork that the calibration pages need. Each display profile needs a card drawn over the options card, plus a parts sheet holding the results page's three buttons, the ring around the chosen button and the creature's spot. The asset check program should confirm that these pictures exist for all three profiles, that they have the right pixel sizes, and that every part sits where the game will read it. A wrong or missing picture should then be caught before the game shows a broken page.

The asset checker already walks the three display profiles for the options panel. For each one it checks the panel and parts pictures against OptionsLayout sizes scaled by sheetPixels for the profile's width. It then builds a small list of parts (band, filled track, knob) and hands each one to checkRecord as an AnimFrame. The calibration card and its parts sheet now exist as generated art with their own layout header, so the checker needs to cover them in the same way.

I plan a second per-profile loop modelled on the options one. The card covers the options card, so its expected size is OptionsLayout's cardWidth and cardHeight. The parts sheet uses CalibrationLayout's sheetWidth and sheetHeight. After the size checks, the loop skips the part checks when the parts file is missing, because checkSize has already reported it. The options loop uses a fixed three-element array. Here I build a vector so the number of buttons follows C::buttonCount, with each button's left taken from sheetButtonLeft(b). The ring and the spot go at the end, and only the spot has a non-zero top. Part names carry the button index so a failure says which button is off. All placement comes from the shared header, which the drawing program probably uses too, so the checker and the generator cannot drift apart through copied numbers. I need to include ui/calibration_layout.h.

A test should run the checker over freshly generated assets and expect no complaints for any profile. It should also confirm that a parts sheet with a missing button, or a sheet of the wrong size, is reported. Along with this, the manifest getters for both pictures and the generator's drawCalibrationCard job need to be in place, and the click sound needs to be added to the pack.